The import command copies every imported record into the stored table, even though the imported table is never used again after it is applied. For large CSV files or workbooks this costs time and memory. It should hand the records over instead of copying them.

Right now RunImport passes records to ApplyImport as an lvalue. So the const-reference overload runs, and it copies the cells into g_memStudents, both for updates and for the rows appended at the end. After that call RunImport only saves g_memStudents with SaveSchoolDatabase and reports errors. The records table is dead by then, so the copy is wasted work. An rvalue overload of ApplyImport is being declared that takes ImportedRecords&&. Where it can, it lets the records' storage become stored's, and it leaves the records empty. On this side I only need std::move(records) and the utility include. I'll leave a note that the table is not read afterwards, so a later edit doesn't read from the moved-from records.

The storage can only be handed over when every record is appended. The AppendsEvery helper checks exactly that: the number of appends equals the row count. Otherwise the overload should probably fall back to per-row moves or copies. The dry-run path returns before this call, so it keeps the records. A test should compare stored after the moving overload with stored after the copying one. It should cover all-append, mixed update and append, and skipped records. It should also confirm that the records come out empty.